The horse list beside the graphs builds its frame, number, mark and name columns by hand. It repeats what the analysis table already shows for each runner: the frame colour, the frame number printed only on the first row of each frame, and white text on the dark frames. Two copies of that layout can drift apart. The graph list should show runners exactly as the analysis table does and stay in step with it. Its names should still look like links to their graphs.

Today gridGraphRow fills columns 0 to 3 itself. It reads zenWakuban for the frame and colours the cell with ZB_function::getWakuColor, converted by a local colorOf that treats the low byte as red. It prints the frame number only when j is 1 or the frame differs from runner j-1, and switches the text to white for frames 2 and 4. It then writes the number, the bold mark and the bold name, all on white. Every part of this, except the link look of the name, is runner formatting that the analysis table also needs. A second hand-written copy is how the two views come to disagree.

I'll move the shared part behind a single runner writer in the analysis table and call it with the grid row (j + 1) and the runner index. After that call, only the name cell's link styling, underline and blue text, gets applied. It has to come after so it wins over whatever the writer sets. Columns 4 and 5, the predicted and base indices, stay as they are. I'll drop colorOf and the ZB_function include once nothing here uses them. I'm probably counting on the writer to keep the bold name and white background. I'll check that rather than assume it.

The first-row check relies on j == 1 short-circuiting before zenWakuban(j - 1, 0) is read, and the shared writer must keep that guard. A test should compare a graph list row against the same runner's table row for columns 0 to 3. It should also check that the name still carries the underline and blue. The new once-per-scope error reporting mentions graph drawing, so whether drawing should open such a scope still needs a look.